The diary is now sealed with a password on disk and lives in memory while open, but the shared test fixture still assumes a plain file. Reopening a temporary diary no longer works: nothing is on disk yet, and a sealed file stays locked. Tests need to reopen diaries with a password, including a wrong one, and need plain files like earlier versions wrote.

Today TempDiary::reopen just calls m_database.close() and then m_database.open(m_path). That used to round-trip because every write went straight to the file. Now open() on a missing file only makes an empty diary in memory (Source::New). Nothing reaches the disk until seal() or save() runs. A sealed file opens as Source::Sealed and waits for unlock(). So the old reopen would either find no file or come back with a locked diary.

I'll give the fixture a close() that calls save() when the diary is already sealed and seal(password) otherwise, then closes; it returns whether the write succeeded. I'll add a free openWith() that opens like the login does and unlocks with the given password only when open() is Ready and the source is Sealed; otherwise it passes open()'s status through. reopen then takes an optional password and returns CannotWrite if close() failed, so a failed write is not hidden as a later open error. A writePlain() helper using VACUUM INTO gives migration tests an unsealed file. Tests should check that data round-trips through reopen, that a wrong password gives WrongPassword, and that a plain file opens as Source::Plain.